The cumulative spectral decay (waterfall) view is misleading with the default markers. M1 sits before the sound arrives, so the slices start too early. Each early slice still holds the whole impulse, and the level at 1 kHz barely falls over the first slices. Slices should start at the impulse's arrival, so the decay actually shows. Where they do not start at M1, the rendered view should say where they start.

Right now the waterfall slices begin at marker M1. With the default marker positions, M1 lies ahead of the impulse's arrival in the time record, so the first several slices all contain the complete impulse. Their spectra are nearly identical, and the plot shows almost no decay. The fix belongs in how the span is chosen: when M1 is before the arrival, the start moves to the arrival. The slices store times only from their own start, so the renderer cannot tell from the data alone where that start was. It has to find it again from the time record and the markers, the same way the computation does. That is why a shared span function in the waterfall DSP code makes sense, rather than storing the offset separately. In drawWaterfall I add a note at the top right, level with the title, in the form "Beginn bei Ankunft des Impulses: x,xx ms". It appears only when the start was moved and the stored slices have points.

In this tool test I want to pin both effects down on the simulated box. First, the rendered csd.svg contains the note. Second, exporting view 6 to CSV and collecting the 1 kHz rows gives at least eight slices, and the level drops by 6 dB or more from the first slice to the eighth. The CSV must be parsed in the classic locale so the decimal points read correctly.